The expected JSON replies in the `CatalogServiceTest` table are hand-wrapped in the `AnswersQueriesAboutTheInstalledFiles` test. Their hanging indents try to mirror the nesting, and each entry does it a bit differently. Adding or editing an entry means redoing that alignment by hand, and it drifts from how the rest of the table is laid out. I want every multi-line expected reply laid out the same simple way: filled to the file's line width, continuation lines at one fixed indent. What each query is expected to return must not change in any way.

Each row of the table in `AnswersQueriesAboutTheInstalledFiles` holds a method name, a JSON parameter array, a selector path such as `*/Item/SlotNumber` or `Selector/0` (often empty), and the expected reply as a string literal, raw for most of the JSON replies. The short replies sit on one line. The long ones, such as `GetDeviceCatalogs`, `GetBuildInModuleData`, `GetSubMouleParameter` and `CalcIoDeviceUpdateTime`, are broken by hand. Nested objects are pushed right to line up under their parent keys, so one entry runs several indentation levels deep and the next uses a different scheme.

The content is fine; the layout is the problem. The hand alignment carries no meaning, yet every edit to a nested reply means re-indenting it. Because each entry follows its own rules, there is no single style a reviewer can check. The newlines inside these raw strings already show that the expected text is not compared character for character against the service's output. The check is probably structural, parsing both sides as JSON, so whitespace between tokens is free to change. I want to confirm that in the comparison helper before relying on it, but the existing multi-line literals could not pass otherwise.

So I re-flow each long literal like a paragraph. Tokens run on until the next one would pass the line width, then continue on a new line at one fixed indent under the opening `R"(`. I could instead keep a structured layout, one object per line or a pretty-printed tree. But that makes the table much taller, and it still depends on a human choosing where to break. Plain filling is mechanical, repeatable, and matches how the single-line rows already read. It may split a key from its value across a line break, as in `"SubItems":` followed by the array. In JSON that is harmless.

The edge cases are all about where a break must never land. It must not fall inside a string value: `"High feature"`, `"SV 200-1HF00"`, `"0.1 ms"` and `"Connect the sensor"` have to stay whole, because a newline inside a JSON string is invalid and a space there would change the value. Escapes like `Gr\u00f6\u00dfe`, `DQ\u00a04` and the `\n` in the `RefText` values are read by the JSON parser, not by C++, since the literal is raw. They must move as whole tokens. A stray space after an opening bracket, as in `[ {`, is insignificant and can stay.

Nothing else in the row changes. The method names, parameter arrays and selector paths stay exactly as they are, and the comments between rows stay in place. I won't touch entries that already fit on one line. The `GetSubMouleParameter` and `GetSubMoudleIsoParam` spellings look odd, but they are the method names being called, so they stay.

For verification, no new assertion is needed. The point is that the same table still passes with the same expectations. The real check is that every re-flowed literal still parses to the same JSON value as before: same keys, same nesting, same numbers such as `32769`, `512` and `0.125`, and same strings. If any break had landed inside a string, the parse would fail or a value would differ, and the affected row would report it.